The library service can prepare drags of files out to other apps and select samples from a plain-words request. The UI cannot reach either, because the shell's call registry does not expose them. Wire these calls so the front end can start, prefetch and cancel drag-outs and ask for sample selections.

BindLibrary registers each library::Service method the UI may call on the "library" namespace of the CallRegistry, and only those calls are reachable. The service now has PrefetchDragOut, PrepareDragOut, CancelDragOut and AISelectSamples, but nothing binds them, so the front end gets no route. The fix is four more calls.Bind lines in the same style, one per method. The registry probably decodes the JSON argument arrays into the source string, the id vector and the options struct itself, so I expect no adapters. I should confirm it can decode AISelectOptions.

The wiring test lists every callable method exactly, so its sorted list has to gain the four names in order. A new test should reach each call with real arguments. PrepareDragOut with an empty id list returns the no-files error. With "kits" it returns the invalid-source error, and with no database it returns the resolve-paths error. Prefetch and Cancel return null. AISelectSamples echoes the query with a count of 0, which shows the arguments arrive intact.